One statement in the test's answer-and-settle helper, where it builds the Ping method call, is wrapped differently from what the project's formatter produces. That makes a format check or a later formatting pass report noise. The statement should be laid out the way the formatter expects, with no change in behaviour.

In the answerAndSettle lambda, the QDBusPendingCallWatcher named ping is built from QDBusConnection::systemBus().asyncCall around a QDBusMessage::createMethodCall to hung.baseService(), "/org/freedesktop/NetworkManager", "local.test" and "Ping". The current wrapping opens the watcher's argument on the same line, then breaks inside createMethodCall's argument list and aligns the continuation under the opening parenthesis. The formatter instead wants the constructor argument moved to its own indented line, the asyncCall and createMethodCall calls chained on that line, and all four method-call arguments together on one continuation line.

This is layout only. The same service, path, interface and member are passed in the same order, and the QSignalSpy on finished, the QTRY_COMPARE on held.Count("Ping") and the following answer() stay the same. I won't hand-tune other statements in this pass. No test changes are needed. The existing test passing as before is enough, and a format check over the file should then come out clean.